The font tests set up a `BitmapFont` the way the game does: 16 x 16 cells, 15 x 15 glyphs with advance 10, first character 32, 800 x 600 screen. That set-up is copied by hand into the fixture and into several individual tests, and the copies have drifted. Some of them never set the screen size, so those tests check a font the game never builds. Every test should configure its font exactly as the game does, from one shared description, so a future change to the game's font set-up cannot leave some tests checking a different font.

Right now `BitmapFontTest::SetUp` makes five calls on the fixture's font: `setTexture(0, 15, 15)`, `setFirstChar(32)`, `setGlyphSize(15, 15, 10)`, `setScreenSize(800, 600)` and `build()`. Three tests then build their own local fonts with the same sequence written out again. `ControlBytesBecomeSpacesInsteadOfCallingForeignLists` uses `own`, `GlyphsSampleTheirCellTintedByTheCurrentColour` uses `tinted`, and `DestructionDeletesEveryGlyphList` uses `temporary`. The copies in the control-byte and destruction tests leave out `setScreenSize(800, 600)`, so those fonts are built with whatever screen size the class starts with. That is copy-paste drift, and it means two tests run against a configuration the game doesn't use.

I'll put the sequence in one free function at file scope, just after the scale constants. It takes the font by reference and the texture handle, and its comment says which set-up it reproduces. The texture is the only thing that varies: the tinted test passes the texture it has just uploaded, and every other caller passes 0. I could make it a fixture member instead. But the fixture's own `SetUp` and the tests' local fonts need the same thing, and a plain function serves both without tying it to the fixture's state. Passing only the texture keeps the function from growing into a general builder, which would hide the point that this is the game's exact configuration.

The two tests that gain a screen size need a check. The destruction test asserts `listCount()` equals 15 * 16, and the control-byte test asserts `listBase()` is above 32. Both probably depend only on the cell grid and first character, not on screen size, but I should confirm that `build()` doesn't change how many lists it allocates based on it. The control-byte test still computes its trap list as `listBase() - 32 + '\n'`, so its literal 32 has to keep matching the first character the shared function sets. The tinted test binds its texture before building and unbinds it after; that ordering stays as it is.

No new test is needed. The existing ones should pass unchanged, now all against the same font. The feedback-based geometry checks use `kSx`, `kSy` and `kCell`, which assume the 800 x 600 screen and 16 x 16 grid. They now line up with every font the file builds, not just the fixture's.